Certificate checks on the Schannel TLS path do not handle IPv6 literals. When the host is an address such as "::1", the check treats it as a name and passes it to the chain policy as a server name. It never compares the address against the certificate's IP address entries. So a certificate that lists ::1 can be refused, and a different IPv6 address is not matched the way IPv4 is. IPv6 hosts should be checked exactly like IPv4 hosts: accepted when the certificate names that address, and refused as a name mismatch when it does not.

Today CheckCertificate decides whether config.hostName is an address by calling PlatInetAddr. It treats anything that comes back as PLAT_INADDR_NONE as a name. For a name, it widens the host to a wide string and sets it as pwszServerName, so the chain policy does the name match. For an address, it passes a null server name and then calls HasIpAddress, which only accepts entries whose IPAddress.cbData is 4 and compares them to a uint32_t in network order. PlatInetAddr only understands IPv4, so "::1" falls into the name branch. It goes to the policy as a DNS-style name, and the IP address entries are never consulted.

The fix has two parts. Recognition needs a second route for IPv6, and HasIpAddress needs to compare bytes of a given length. I'll keep PlatInetAddr as the first test because it accepts every form inet_addr takes, and a general parser probably does not. Then I'll also call PlatParseAddress and treat the host as an IPv6 literal when it parses with family PLAT_AF_INET6. One flag, isAddress, is true when either test succeeds, and it replaces all three existing comparisons against PLAT_INADDR_NONE. That way the server-name setup and the later IP match can't drift apart.

HasIpAddress becomes a match on a pointer plus a DWORD length: 4 for IPv4, 16 for IPv6. The entry must have exactly that cbData and equal bytes. I prefer this to a separate IPv6 function because the extension lookup, decode and LocalFree stay in one place. The caller passes literal.bytes with 16, or &address with 4, and the stored uint32_t is already in network order, so that path behaves as before. Requiring equal lengths means an IPv4 entry never matches an IPv6 host, and the reverse holds too. I'm not adding IPv4-mapped equivalence; that would be a separate decision.

Edge cases need care. A hostname that PlatInetAddr rejects and that PlatParseAddress also rejects stays a name, which is the same behaviour as now. If PlatParseAddress would also accept an IPv4 string, the family check keeps it off the IPv6 path, and PlatInetAddr has already classified it anyway. I still need to confirm how PlatParseAddress handles a scope suffix or brackets. If it accepts "fe80::1%3", the scope is dropped and only the 16 bytes are compared, which is probably right for certificate matching. The error text for a miss stays "certificate is for another address", and the result stays PLAT_TLS_NAME_MISMATCH.

Beyond this file, the Schannel and the other TLS backend tests should gain matching cases. The shared test certificate must list ::1 as an IP SAN. If the test CA generation doesn't already include it, it needs updating, and that needs checking. The other backend may already handle IPv6 through its library's own IP check, but its test table should pin the same behaviour so both agree.

The tests should pin two things. First, connecting with host "::1" and the test CA succeeds with NET_OK. Second, "::2" with the same CA fails with NET_TLS_NAME_MISMATCH. The existing IPv4 rows, including "other address" with 127.0.0.2, must keep their results, and the "no checks" row should still pass. Together these show that IPv4 matching is unchanged and that IPv6 literals now reach the address comparison instead of the name policy.